If the workflow is cancelled while a program-flash block is going out over CAN, the send stops partway. The bootloader then has half a block and takes the next command's bytes as its rest, so the next command is refused too. A cancel should let the current block finish sending. The wait for the reply should still end promptly.

Today writeCanFrame sends a frame and then calls waitFor until the device has no frames left to write, the write fails, or WriteWaitMs passes. waitFor checks m_cancelled on every pass and returns Cancelled, and writeCanFrame treats any result other than Done as a failure. So a cancel that lands in the middle of a block's frames drops the rest of the block. The bootloader joins the partial block with whatever arrives next, and the following command goes wrong as well. I don't want to change how cancel works in general, because every other wait should still end at once. Instead I'll give waitFor a cancellable parameter that defaults to true and pass false only for the write wait. A block goes out in well under a second, and the reply wait after it stays cancellable, so cancel still feels prompt. Timeouts and the Quitting path are unaffected.

The test sends a 260-byte CMD_TYPE_PROGRAM_FLASH payload, which is 34 frames, and cancels while the third frame is on the bus. It then checks three things. The ACK wait fails within 2 seconds. The peer receives one request of 4+1+260+2 bytes. All 34 frames reached the bus.